After a computation, the edit boxes do not show which fields passed or failed their 检核 checks, and the computation's findings are not gathered into one warning. The boxes should reflect the last completed result whatever the action's outcome. A mark should disappear once the box's text is set anew.

MainForm::compute runs the action, releases held_ afterwards, then calls refreshActions and emits resultCompleted only when the outcome is ComputeOutcome::Completed. Nothing in that path touches the edit boxes, so after an action the user cannot see per-field 检核 results on the boxes themselves. I want one showChecks call from a new check_marks header, placed after held_.release() and before refreshActions, so it runs on every outcome. It takes edits_ and record_ so the marks always follow the last completed result, even when this action was cancelled or failed. Only a completed computation passes &messages, so its findings come in one warning. Otherwise it gets nullptr, so no warning shows for a result that was not produced now.

A stale mark must not outlive the text it judged. LineEditBoxes::setText therefore calls clearMark on the edit after updating the tooltip. I still need to check the other ways text reaches a box. Tests should cover two things. First, a cancelled compute keeps the previous marks and raises no warning. Second, setText clears a mark.